The source tree is not formatted consistently. Some switch statements put each case and its return on one line, and others split them. Trailing comments drift out of alignment. Long ternaries and braced initialisers wrap in whatever way the last editor chose. This makes diffs noisy and reviews slower, and every new edit tends to reflow nearby code by hand. I want the whole codebase, including the fuzz harness, the solver sources, the public header and the tests, brought to one mechanical format that the project's formatter can reproduce. Behaviour must not change at all.

In the fuzz harness, `rank` maps each `sv::Outcome` to an integer, and it writes each case label and its `return` on the same line. The other copies of this mapping are `outcomeRank` and the `rank` in the minimax checker, and `outcomeName`/`limitName` in the solver are switches of the same shape. They use the same compact style, so any formatter run that disagrees with it rewrites all of them. The harness also has a `kinds` table of `sv::GoalKind`, a ternary that picks `sv::kPass` or a `sv::Point` for each fuzz byte, and a nested ternary that turns `p.stones[i]` into a stone colour. All of these are wrapped by hand and aligned under an opening bracket. The formatter would lay them out differently.

The need is consistency, not correctness. The plan is to run the formatter across the tree once and accept its output. I will not hand-tune individual spots or add `// clang-format off` guards. Guards would keep the hand layout but leave two styles in the repo, and the next editor would still get surprise reflows. Splitting short case labels onto their own lines costs a few vertical lines. In exchange, it stops the layout from depending on how long the return expressions are. The nested ternaries come out with the conditions aligned in columns, which reads as a small lookup table. That suits the stone-colour mapping and the size clamping in the `Engine` constructor.

Other files change in the same pass. The header's aligned trailing comments on `Goal`, `Problem`, `ProofNode` and `Answer` get realigned. The `Decided` and `Task` comments lose extra spaces. The `Engine` member initialiser list goes one member per line. The empty constructor body in `Completer` collapses to `{}`. A long message concatenation gets rewrapped, and an if/else in the minimax test gets split. Each of these is whitespace or line breaks only. No token changes, so macros and `#if` blocks should come through unaltered, though I still need to check that.

There is nothing new to test. The existing tests and the fuzz target should pass exactly as before. The useful check is that the build is clean, and that running the formatter again gives no further changes, so the tree stays stable from here.